The FFT convolution kernels size their scratch and spectrum buffers by multiplying the row count by the transform length in signed 64-bit arithmetic and casting the result to size_t. When rows × nf (or rows × the half-spectrum bin count) does not fit in 64 bits, the product wraps. The buffer is then allocated too small, and the transform writes past its end. These requests should be refused with std::overflow_error before anything is allocated. This applies to the forward kernel-spectrum paths, the prepared complex forward path and the adjoint paths, so that absurd sizes fail loudly instead of corrupting memory.

Today conv_kernel_spectrum, conv_cplx_kernel_spectrum and conv_cplx_forward_prepared allocate their padded and spectrum vectors with static_cast<size_t>(rows * nf) or rows * (nf / 2 + 1). check_transform_rows validates nf against the window and length. Nothing checks that the product of the row count and the width fits. With rows at 1LL << 40 and nf at 1LL << 30, the signed product overflows, and that is undefined behaviour. In practice it wraps to a small or zero count. The vector is then created short, and conv_pad_rows and the rfft/fft calls index far beyond it.

The project already has checked_count in cpu/args.h. It multiplies a list of extents and raises overflow_error when the count leaves 64 bits. I want to reuse it and not write a new guard. I'll add a small inline helper, row_block(rows, width), that returns static_cast<size_t>(checked_count({rows, width})). Every "rows of width" allocation then reads the same and carries the same guard. The other option is one up-front check per function on rows * nf. That would miss the half-spectrum width and the separate rows_w and rows_gy counts in the adjoint. Guarding at each allocation site is harder to get wrong. It does cost one extra multiply check per vector, which is trivial next to an FFT.

Edge cases: rows == 0 should still give an empty vector. conv_kernel_spectrum still skips the rfft when rows is 0. conv_cplx_forward_prepared returns early for rows < 1, so the helper only sees positive rows there. I should check whether checked_count rejects negative extents or just multiplies them, but the callers already handle row counts below 1 before the transform. The nf / 2 + 1 width is no larger than nf for positive nf, so it cannot overflow when nf alone would not. It still goes through the helper for uniformity.

The adjoint routines conv_adjoint and conv_cplx_adjoint build reversed, V, rows, G, g and v with the same rows × nf or rows × bins pattern. They need the same treatment so the backward pass is protected too, and they should call the same helper. I also need to include cpu/args.h here so checked_count is visible. The loops still index with r * nf + q, which is fine once the allocation size is known to fit.

For the test, I'll add a case to ConvKernels.Refusals. It calls conv_kernel_spectrum with rows = 1LL << 40, len = 1 and nf = 1LL << 30, and expects std::overflow_error specifically, not the generic refusal. That pins down that the failure comes from the size check before any allocation. It also shows the call is not rejected by check_transform_rows, and it is not an out-of-memory failure or a crash.